The CLI's update command takes exactly one release: one folder or zip. Someone who downloaded several published zips into a folder has to load them one at a time, by hand and in the right order. The progress line also assumes a fixed count of 24 steps, though newer releases carry more files. Loading an older release that lacks the later files says nothing about which tables ended up empty. Failures print raw engine text and always exit with 1.

Wanted:
- Pointing update at a folder of zips loads each one, oldest first, and stops at the first failure, keeping what loaded before it.
- Progress reports the real step count.
- After a load, the output names any files missing from that release.
- Failures are worded clearly and exit with a meaningful status.

Today `update` passes a single folder from `oneFolder` straight to `runUpdate`. That function runs `korvane::updateDatabase` on a worker thread while a progress view prints to stderr. On failure it prints `e.what()` and returns 1, and `runCreatedb` does the same. The progress printer writes "step %d/24" as a literal. That was true when the layouts numbered 24, but the layout list has grown with the files later releases carry, so it should say `releaseLayouts().size()`. The test and bench code are already moving from 24 to that size, so the CLI must follow.

For a folder of zips, I want `update` to ask `korvane::releaseZipsIn(source)` first. If it finds none, the folder is a plain unpacked release and the old single-run path holds. If it finds some, each zip is its own `runUpdate`, oldest first. I expect `releaseZipsIn` to do the ordering, and I should confirm that it returns them in that order. Each zip is a separate run with its own transaction, not one run across all of them. A failure at zip i then keeps the i before it, and the message says how many loaded and where it stopped. It returns that run's status, not a flat 1. Each run prints an "[i/n]" header to stderr so the per-run progress reads in context. The download command's new `--ultimas` option probably leans on the same `runUpdate` and the same ordering idea, so the signature change has to stay compatible with its `runUpdate(context, path, "korvane-cli")` calls. I give `runUpdate` an `UpdateHooks` parameter and pass it through to `updateDatabase`. Since those callers pass three arguments, the declaration in the header needs a default for it, and I must check that.

For missing files, I add `sayAbsent(folder)` after a successful load. It reopens the source through `openReleaseSource` and prints each layout from `absentLayouts` with its file name and the table left empty. The load has already committed by then. If the source has vanished or can't be read, a throw here must not turn a good load into a failure, so I catch and stay quiet. The note on the success path makes the same point: a signal that arrives after the commit still counts as a loaded release.

On errors, both `runCreatedb` and `runUpdate` now pass the message through `korvane::explainedFailure`. They return `failureStatus()` from the lifecycle header, so an interrupted run can exit with a status that says so, not the generic 1. The `catch (...)` branch keeps "unknown error" but takes the same status.

Edge cases:
- A folder with both loose release files and zips goes the zip route; I should check that `releaseZipsIn` treats that case sensibly.
- When the first zip fails, the message reports 0 loaded.
- A release with every file present prints no absent lines.
- The step counter's loop still indexes `releaseLayouts()[s-1]`, so the progress numbers stay in range as long as the engine's step never exceeds the size.

Tests should pin these down:
- The final step equals the layouts' size.
- A folder of two zips loads both in order.
- A bad zip in the middle stops there, returns nonzero and keeps the earlier one.
- An older release reports its absent files and leaves those tables empty.